The decision about which charset a profile's charset line may declare is made inside linesCharset. Other code probably needs the same answer for a given charset code without having a full ProfileLines in hand. The logic should live in one reusable place, so the two cannot drift apart and give different verdicts for the same page.

Today linesCharset does everything itself. If changesCharset says the lines leave the charset alone, it returns head.encoding. Otherwise it takes lines.charsetCode and lets that code stand only in two cases: the whole page is ASCII, or the code names UTF-8 and the page is valid UTF-8. Neither case counts when the page's current encoding is hz-gb-2312, because there ASCII bytes carry Chinese text. In every other case it throws an Error saying the tag would misstate the page's charset.

I want linesCharset to become a thin wrapper that hands head, wholePage and lines.charsetCode to charsetForLines. charsetForLines has to keep every part of the current behaviour:
- the no-change shortcut, since only the code is passed now and not the whole ProfileLines;
- the hz-gb-2312 exception;
- the ASCII and UTF-8 checks;
- the exact error text.

Other callers probably still need a look to move over to it. Tests should pin down four things:
- an unchanged charset returns head.encoding;
- an ASCII page switches charset;
- a valid UTF-8 page accepts a UTF-8 name;
- an hz-gb-2312 page throws even when it is pure ASCII, and so does a non-UTF-8 page given a UTF-8 code.